After leaving setup mode and entering it again, the first analog trim press sends only the trim value and does not put the instrument back into its adjustment mode first. The instrument has left that mode, so the trim does not take effect. Every exit from setup mode should make the next trim press enter the mode again.

Today `Analog_adjust` goes back to 0 in only one place: `Tab_changed`, when the analog tab (5) is left, just after `Queue_end_test`. Leaving setup mode also ends what runs on the instrument, but it leaves `Analog_adjust` as it was. So after Exit Setup and Setup, the loop still thinks the adjustment mode is active. The next `Adjust_analog` skips the "06 0802 0004" mode frame and sends only the 4004 trim write. I still need to check how `Leave_setup_mode` ends the test. It probably goes through `Queue_end_test`.

I could add a reset to `Leave_setup_mode` as well. I would rather put the reset into `Queue_end_test` and drop the separate one in `Tab_changed`. Then any path that queues the end frame, including a refused analog block, also ends the adjustment. That keeps "test ended" and "adjustment ended" from drifting apart. The test extends the existing one. It passes leave, then enter, asserts that `Analog_adjust` is 0, and checks that a full-scale press of 63922 yields "06 0802 0004" followed by "06 4004 F9B2".